Pictures drawn with linear filtering but placed so every pixel centre lands exactly on a texel centre should show their texels exactly. Linear sampling can still disturb them. Such draws should come out crisp, while stretched or misaligned draws in the same batch stay filtered.

Today `Append` queues vertices under a `TBatchKey`, and `ApplyState` binds `m_samplers[key.sampler & 7]`. A draw that is linear only in principle, because its pixel centres sit on texel centres, still gets the full filtering sampler. It gains nothing from it and may pick up slight blending. Since `Append` has no way to learn that a draw is aligned, I give it a `bool onTexels` parameter with a default of false, so existing callers keep their behaviour. Callers that know the alignment still need to pass it.

Sampler choice is per batch, not per draw. So I keep `m_onTexels` as an AND over every draw in the batch, reset to true when the key changes. When it is set, masking `key.sampler` with 3 drops the upper bit, which probably selects filtering, and picks the point-equivalent sampler.

A single misaligned draw in the batch forces the whole batch back to filtered sampling. That is safe, because filtering is always correct. The flag is reset only on a key change, so after a `Flush` under the same key it may stay false. That is conservative, but worth a look.

Tests should pin down three things. An unscaled checker at a fractional position shows pure black and white texels. A stretched draw stays filtered. Tinted draws still mix as before.